Two test files each keep an identical copy of the list of status texts a page shows when inserting an item fails. The copies can drift apart silently. The list should be defined once, in the shared test helpers, and used by both tests.

Right now one test's CheckEnding and the HostEndingSweep test each define a file-local kInsertionFailures array. The eight strings are the same in both, including the doubled "item item" wording the page really shows. Both tests use std::find over the array to decide whether a page's status means an insertion failed. If the page text changes, both copies have to be edited, and missing one would probably let one test pass while the other breaks. The shared header already holds CamerasTree and IsSubsequence in shellext_test, so the list belongs there too.

Because this is a header, I make the array inline constexpr so it can be defined there without breaking the one-definition rule. Both callers then qualify it as shellext_test::kInsertionFailures. std::begin and std::end still work on it, since it stays a built-in array. The strings must be copied exactly, odd wording included, because they match real page output. I should check that no other test still keeps its own copy. The existing checks on insertion failures already cover this, so no new test is needed.